Listing large collections (tens of thousands of items) is slower than it should be. A noticeable share of the time goes to SQLite taking its own per-connection mutex on every call, even though our wrapper already holds its own lock around every use. That overhead should go.

Today the constructor opens each connection with SQLITE_OPEN_FULLMUTEX, so SQLite runs in serialized mode. Every call then takes the connection's mutex, including two for each column of each row. `step` already tries to soften this by holding that mutex once for the whole row loop, so each inner call only bumps a counter. But the wrapper's recursive `ConnectionLock` already guards every call, so SQLite's mutex only repeats that work. Its cost is still a real share of a 50,000-item listing. Opening with SQLITE_OPEN_NOMUTEX removes it, and it is simpler than tuning the hold in `step` further.

The header has to change along with this. Its comment should say that `lock_` is now the only lock. `handle()` should warn that anyone using the raw `sqlite3*`, for example to register functions, must hold `lock()`, since SQLite no longer guards that connection itself. The mutex hold in `step` can stay. With no mutex, `sqlite3_db_mutex` probably returns null and entering it does nothing, but its comment needs rewording to say so. I should still check whether other code reaches the handle without the lock. Tests should at least show that concurrent use through the wrapper still works.